MIDI In currently waits for the UI thread. While the UI is busy, incoming notes are not sounded, recorded or echoed, and the recorded times reflect when the UI got to a word, not when it arrived. Input should be handled promptly and stamped with its true arrival time. A memory that is being played must never be read while the UI thread is still loading a document into it.

Today PostMidiInData queues each word to the UI thread with invokeMethod. Past a pending limit it drops words. So MIDI In stalls whenever the UI is busy. I'm moving dispatch to its own thread. The callback only reads the clock and pushes the word onto a lock-free queue. DispatchNoteEvent then runs off the UI thread, under the view's note lock. That opens a new race on the memories. The dispatch copies a memory to play it, while the UI thread may commit a document into the same memory through CMemoryReader::CommitTo. The old per-playback copy in Playback only guarded against recording rewrites.

I'm giving CPhrase an optional pointer to the owner's recursive_mutex rather than a lock of its own. The memories then share the note lock the dispatch already holds, and a phrase only one thread uses stays lock-free with a null pointer. The mutex is recursive so that code already holding the lock can take it again. CommitTo has to take the lock when it is set. The memories' pointers must be wired up where they are created, which is probably in CreatePhrases and still needs a look. The tests should pin down that dispatch works while the UI thread blocks, that recording stamps are arrival times, and that words already queued are dispatched in the mode they came in before a mode change.